A very long headline does not scroll correctly. The ticker's run picture used to be cut off at about 32,000 device pixels, so the end of a long line scrolled past as empty space. A line of any length should be drawn whole. Wherever the line is scrolled, every frame on screen should match what Qt would paint for that offset, including around internal boundaries in the line's picture.

The run picture is moving from one cached QImage to a tiled picture of one pixmap per tile, as long as the line. The on-screen fast path composes frames from those tiles, so each seam between tiles is a new place where the screen could drift from the frame Qt would paint. The existing StripPixels test only covers short lines. In the strip-pixel test file I want a test that shows a headline several tiles long, 500 'E's plus " END". It waits until `runPicture().tileCount()` exceeds 2 and the screen matches `qtFrame`. Then it advances tick by tick until the first seam, at `RunTiles::tileWidth / devicePixelRatioF`, has crossed the whole strip and one point beyond it.

Comparison starts once the offset passes the seam minus the view width, so the seam enters at the right edge and leaves at the left. That covers both rounded ends of the strip. I require more than 100 compared frames so the loop can't pass without checking anything. I also check that every fast-path frame during the sweep was a copied frame, because a quiet fallback to Qt painting would make the pixel comparison prove nothing about the tiles.